The game driver test that taps a closed gate to read its message does not reliably hit the gate. A tap aims at a corner of the gate's box at the foot of its posts, while the planks stand above that spot. The test should click on the gate itself, wherever the map generator places it.

The test currently sends "tap #blocker:1". A tap aims at a corner of the node's box, and for a gate that corner lies at the foot of its posts, with the planks drawn above the gate's place. So the click can land beside the gate, probably on the ground, and then the message text never shows up. The map generator is also changing how far along the road places are packed: choosePlaces now stops a little short of where the road leaves the valley. Gates may sit somewhere new, so a position tied to the gate's own box is safer than any fixed screen spot.

I could change what tap aims at, but tap is general driver behaviour that other tests probably rely on. Instead I run one drive with "node #blocker:1", read the box with nodeRect, and in a second drive click at the corner moved 60 units up, onto the planks. This depends on both drives building the same map after "wait 2" from the same sandbox. The test should still check for exactly one "text #message" line and a zero exit code.